Some menu items are commands of the menu itself rather than of the program, and they should be shown as a glyph. Today no skin draws them, so they come out blank. In the Classic look such an item should show the Marlett arrow in the usual grey, highlight-text or menu-text colour. In the Office XP and 2003 looks it should show its text like an ordinary item.

The skin base class gets a virtual DrawItemGlyph that draws nothing, so these items stay empty unless a skin overrides it. Classic already draws through DrawMarlett, for example in DrawExpandArrow with the "8" character. For the glyph I reuse that helper with the same character in the item's text rectangle. I pick the colour the way the other Classic items do: COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHTTEXT when selected, otherwise COLOR_MENUTEXT. The Classic override ignores the text and the accelerator rectangle. I also guard against a null device, since the call might come without one.

For XP I could paint a Marlett glyph too. But in the XP look the menu has already filled the item's background, and an XP-style item reads better with its label. So the XP override just forwards to its own DrawItemText, which already chooses the disabled or normal text colour. CTkMenuSkin2003 derives from CTkMenuSkinXP and probably inherits this unless it overrides it. Both declarations go in the skins header as overrides. A test should pin down two things. First, the Classic glyph colour follows the disabled-before-selected order, so an item that is both disabled and selected draws grey. Second, the XP glyph produces the same pixels as DrawItemText for the same state and text.